The ID-photo application screen can show the wrong application state. Its state load and a photo upload can run at once, so a load the shop answered before it took the upload may land afterwards and put "not applied" back on screen. The member may then submit again. An answer to a load or upload sent under an earlier login can also land on the screen, and the busy indicator can be hidden while a request is still out. The screen should only show a state it can trust. A new upload should wait until that state is known.

Today the screen loads the application state on appear through `ZJScreenLoad::appear`, given the result URL and member params. `loadApplyResult` sends it with `sendForMember`, and `onApplyResult` writes whatever `readReply` parses into `m_applyResult`. The hub is handed to `readReply`. The upload goes out with `ZJScreenRequest::sendFile`. `onUploadResult` removes the photo and, on a good reply, toasts and sets `status` to 0. Nothing orders the two. A load the shop read before an upload, but that answers after it, overwrites the post-upload state. The member can also press submit while the shown state is still a guess, for example while a load is out or an earlier upload's fate is unknown.

My plan is to give the screen one freshness tracker, `m_freshness`, built with the new `ZJRecordKind::SalesApplication` and tied to this screen and `loadApplyResult`. Loads go through `sendLoad`, uploads through `sendChange`, and the answers are checked with `answersLoad`/`takeLoadAnswer` and `takeChangeAnswer`. `ZJScreenLoad::appear` takes the tracker instead of a URL and params, and `cancel` takes it too, so the screen no longer builds its own record of what is out. Keeping this in one shared object seems better than patching the screen with flags, such as a counter of uploads in flight. The rule "a load read before a change is stale" has to hold across showings of the screen and across logins. A per-screen flag would lose that on disappear. It would also not catch an answer addressed to an earlier login.

For loads, `loadApplyResult` now checks `checkSignedIn` first. If `sendLoad` refuses, the same load is already on its way and its answer still comes to `onApplyResult`, so nothing more is needed. In the handler, an answer that `answersLoad` rejects is dropped. If `takeLoadAnswer` says the shop may have read the state before an upload it took since, I skip the reply and only hide the hub when idle. The tracker asks for the state again once no upload is out. A good parse calls `loadRead`, which also lets a waiting upload look at the state. A failed parse calls `loadNotRead`. `readReply` no longer gets the hub. Hiding moves to a new `hideHubWhenIdle`, which hides only when `isBusy` is false, so an upload still out keeps the indicator up.

For uploads, `onSubmitButtonClicked` first asks `mayChange` with a callback that re-runs the click. While the state is unsure, the upload waits and the button logic runs again against the fresh state, so a member who is already applied is not sent another photo. In `onUploadResult` the photo is still removed first, whatever the answer. `readChangeReply` reports both whether the change was taken and whether that is known. `takeChangeAnswer(known)` clears the upload and, if the outcome is unknown, arranges a reload. The toast and `status = 0` only happen when the reply is ours and taken.

In `viewDidAppear` the photo-cleanup check has to describe the upload the same way `sendChange` sent it, so `isOut` should receive the `postFile` request built from the stored URL, params and file path. Otherwise it would never match and would delete a photo that an upload still out needs. A check that still matches also keeps the next upload waiting.

Tests should pin down several cases. A load answer that arrives after an upload was taken is ignored, and a reload follows. An answer sent under a previous login changes nothing and locks nothing. A submit while a load is out waits, then re-evaluates. An upload reply whose outcome is unknown triggers a reload. The hub stays visible until both load and upload are done. The photo survives a reappear while its upload is still out.